The graph page and the calendar page each carry their own copy of the code that finds today's day slot and draws the thick outline around a slot (2 pixels for today, 3 pixels for the hover pointer). The copies are the same line for line. Any fix to one has to be repeated by hand in the other, and they will drift apart over time. I want this logic to live in one shared place that both pages use. Rendering must not change at all: same rectangles, same thickness, same colours, same today detection.

Today CCustomCtrlGraph has a file-local FrameRect that paints the outer `thickness` pixels of a QRect onto a QImage with four fillRect calls. Its TodayColumn asks m_dataManager for today's year, month and day. It then walks m_columns, fetching GetDayInfo for each column's index, and returns the first position whose record matches, or -1. If there is no data manager it also returns -1. Draw builds the outline rectangle inline as m_x + left - 1, m_y + top - 1, width right - left + 2, height bottom - top + 2. It uses that rectangle twice: once with thickness 2 and kTodayColour, once with thickness 3 and kPointerColour for the hovered column. CCustomCtrlCalendar has the same FrameRect, the same search in TodayCell over m_cells, and the same rectangle arithmetic.

The problem is plain duplication across two pages. I'll move all three pieces into one small shared helper that both pages include: the framing, the one-pixel-grown rectangle around a slot, and the today lookup. FrameRect keeps its QImage-based signature so the call sites only change their qualifier. Around takes the origin and the four slot edges and returns the grown QRect, which removes the error-prone inline arithmetic from four places.

The today lookup has to work over both GRAPH_DAY_INFO and CALENDAR_DAY_INFO. I could add a common base struct, but all the loop needs is an `index` member on each element. So a template over the container is the lighter choice, and it leaves the existing structs alone. It must keep the null check on the data manager, the first-match order, and the -1 sentinel, because Draw tests for `today >= 0`. TodayColumn and TodayCell stay as thin wrappers so nothing else in either class changes. FillRoundRect stays local; the graph takes a QImage and the calendar takes a QPainter, so the two are not actually shared.

For edge cases, a null data manager and a view that does not contain today must both still yield -1. The helper should return an int index, cast the same way as before. The hover bounds check stays in each Draw. After the move I need to check that nothing else in either file still calls the old local FrameRect. The calendar file also has a comment describing FrameRect that will be left orphaned and should probably be moved next to the shared function. The build system likely needs the new header, and maybe a source file, registered.

A test should pin down that Around yields exactly (x + left - 1, y + top - 1, right - left + 2, bottom - top + 2). It should check that FrameRect with thickness 2 and 3 colours only the outer band and leaves the interior untouched. TodayIndex should return -1 when the manager is null, -1 when no slot matches, and the first matching position otherwise.